The trigger-level fields Pa, Pg, Pm and Ps hard-code their own digit range, width and read mode in this page. The other pages now take each field's limits from the tracker's parameter definitions. These four should do the same, so their typing checks cannot drift from what the tracker accepts. A refused value should still fall back to 0.

Right now triggerRule builds each trigger rule itself. It calls digitsRule(code, 0, 4294967294, ValueRead::Unsigned), sets maxChars to 10, and then makes a refused value reset to the fixed text "0". The range, width and read mode repeat knowledge the parameter table should own. The function and timer pages, and the page with the SIM, Debug and Other setting groups, are moving to trackerRule(code), which probably derives those from the parameter entry, so this page is the odd one out.

I'll build the rule with trackerRule(code) and keep only the page-specific part: ResetTo::FixedText with "0". I keep "0" rather than the parameter default, because the comment says a refused trigger means "no trigger". trackerRule is probably not constexpr, since it looks things up in the table, so triggerRule and kPaTyping through kPsTyping become plain const. That makes their initialization happen at runtime. I still need to check that no other static initializer in this page takes their address or values during startup. kTriggerHint stays as it is.

A test should pin down three things:
- each trigger field accepts what the tracker's parameter allows;
- it refuses anything beyond that;
- a refused entry resets to "0".